Two main-window test suites each repeat the same setup by hand. Each one points the settings file at the temp folder, fills in its defaults, sets the company name, creates the data file with only the operators' table, inserts the administrator CHEFE with code 1, and marks that operator as logged in. When the schema or login rules change, both copies have to be edited and can drift apart. I want one shared setup that both suites use, so the layout/customisation fixture and the main-window suite start from the same logged-in state.

Today `MainWindowFixture::loadMainWindow` does the whole startup inline before it opens the window. It resets the program values, sets `ArquivoConfig` to the temp folder's config.ini and calls `EnsureConfigDefaults`. It then writes the setting under test, sets `NomeEmpresa`, creates dados/dados.db through `BancoDados()`, calls `CreateSenhaTable`, inserts CHEFE and sets `CodOperador = 1`. The `MainWindow` suite's SetUp does the same steps, except writing a setting under test. It also adds a second, non-admin operator, BALCAO with code 2.

I'll move the common part into an inline free function in the fixture header that takes the `TempProgramFolder`. The other suite includes that header and calls the function, then inserts BALCAO itself. Because the helper uses ASSERT_* macros, a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so setup actually stops. I'll say so in the helper's comment.

The ordering changes slightly. `WriteIni` for the setting under test now runs after the database is created instead of before `NomeEmpresa` is set. That should be harmless, since the window is only built afterward, but it's worth a glance. A base class would also remove the duplication. I prefer a free function because the two suites already have different SetUp needs (Probe resets, the extra operator), and a function lets each add to it. No new test is needed. The existing main-window tests passing unchanged is what pins down that the shared setup reproduces the old state.